With --channel K, onset-analyse misbehaves when K is enormous, for example the largest unsigned value, instead of refusing the file. A channel number beyond anything a WAV file can hold should simply read as "no such channel", like any other channel the file lacks.

ReadWavChannel passes channel + 1 to ReadFrames as the number of channels the file must have, then picks sample(channel) from each frame. When channel is the largest unsigned value, channel + 1 wraps to 0. The "at least NEED channels" requirement then passes for any file, and the picker asks for a channel that cannot exist. The WAV channel count is a 16-bit field, probably read through Le16, so no file holds more than 0xFFFF channels and the highest usable index is 0xFFFE. I return nullopt when channel >= 0xFFFF. That rejects every index no WAV file can satisfy and keeps channel + 1 from wrapping.

I could make ReadFrames take a wider type instead, but the bound belongs where the arithmetic happens, and a one-line check there is clearer. While I'm in the file, I'll merge the two adjacent anonymous namespaces into one. A test should check that channels 0xFFFF and UINT_MAX both yield nullopt, and that channel 0 of a mono file still reads.